The transcoder class has become a catch-all. Audio resampling and FIFO encoding, the video picture chain, and subtitle encoding are all written as its own member functions. Their per-stream state hangs off each output run through opaque pointers with custom deleters. Flushing goes through one shared routine. Each kind of output should own its own state and logic so the pieces can be read, changed and tested on their own. Subtitle packets should go through the same timing, start-time and output path as decoded frames. Transcoding results must not change.

Today PassFrame sends each decoded frame to AudioOutput(o, in, frame) or VideoStream(o, in, frame), which are private members of TTranscoder. Their working state lives in the Audio and Video unique_ptrs on TOutputRun, each with a Free deleter forward-declared in the run tables. Subtitle encoding is also a member, and it keeps subtitleBuffer_ on the transcoder. DrainAll calls FlushEncoder for every encoding output. Everything reaches everything else through the transcoder, so none of these pieces can be built or reasoned about without the whole class.

I will make audio, video and subtitle output into three members, audio_, video_ and subtitle_. Each gets only what it uses: the job, the options and the muxer, plus the tables for audio, the tables, the scaler holder and the progress for video. They are declared after muxer_, so it is constructed before them. Audio output no longer needs the input run; video still does. The state pointers and their deleters come off TOutputRun. DrainAll will branch on codec type and flush only audio and video, since subtitles have nothing buffered. I could keep one flush routine that dispatches internally, but then the transcoder would still know each encoder's internals.

For subtitles, DecodeSubtitle decodes the packet and owns the result through SubtitleContentsPtr. A decode error returns -1, and no subtitle returns 0. When the packet has a pts, it updates the input's microsecond Pts and fills the subtitle's pts if that is missing. It then applies rate emulation and the start-time gate before handing the subtitle to each encoding output of that input. A test should check that audio, video and subtitle outputs are unchanged, that subtitles before StartTime are dropped, and that a packet without a pts keeps the previous time.